When a seller picks a data package, the program tries to back it up but ignores whether the copy worked. The move rewrites the package in place, so a failed backup must be reported clearly, and the move must not start without one.

Today btnSelectFileClick calls BackupPackage with the chosen CSV, the backup folder beside the program, and the current time, then throws away the result. The seller never learns when the copy fails. Nothing downstream can know where the copy went either, so the move has no way to refuse to run without a backup. The report has no place beside the backup to be written.

I keep the BackupResult. I store its copy path in backupCopy_ only when ok is set, and otherwise clear it. On failure I show a critical message that includes backup.error, so the seller knows why. Loading still goes ahead: selecting a package stays usable, and the main window checks BackupCopy() before it starts a move. The header needs the member and the accessor, and the main window will use the path to place the report. A test should check three things. A failed backup shows the error. It leaves BackupCopy() empty. And choosing a second package after an earlier success must not keep the stale path.